When the index's slot space is already full, an add still waits for checkpoint_mutex before it is refused. That blocks the caller behind a checkpoint or other writers for an outcome that is already known. A full index should refuse the add straight away, and the refusal must stay race-free.

Today add_logged checks the vector length first. It then takes checkpoint_mutex, and only under that lock does it read delta rows under the delta read lock and call slot_space_allows_one_more. The check sits under the mutex so that two concurrent adds cannot both claim the last free slot. The cost is that a full index makes every add queue on the mutex, however long the current holder keeps it, and only then fail.

I'll pull the test out into a small helper. I'll call it once before the lock, as a fast refusal, and once more after the lock, where it decides. Dropping the locked check would bring back the last-slot race, and keeping only the locked one keeps the wait, so both checks stay. The message text is unchanged. The header comment should say the test runs twice and should also describe meta_text. A test should pin down that adding to a full index returns the same "slot space exhausted" invalid input without waiting on a held checkpoint_mutex, and that concurrent adds racing for the last slot still admit exactly one.